On platforms that cannot close IPv6 connections, the "close connection" command is still enabled for an established IPv6 row, and choosing it only fails afterwards. The window should say up front that the system cannot disconnect IPv6 connections. Separately, when "IPv6 anzeigen" is checked, the statistics page should also show IPv6 counters for IP, ICMP and UDP, and hide them when the switch is off.

Today ListViewSelectItem enables CloseConnection whenever the selected row's status text equals the established state name, with no regard to address family. So on a platform whose SetTcp6Entry returns "not supported", the user can pick the command and only then learn it fails. I want the closer to answer, through a new CanCloseIpv6 query, whether IPv6 can be closed at all. I also want a helper that computes both "enabled" and "refused for family", so the header's comment is accurate. Many toolkits show no hint for a disabled command under the mouse, so I also push the refusal text to the status bar. I do that only when the refused state first begins, because selection refreshes repeat and would otherwise overwrite other hints. To restore the command's normal hint afterwards, I keep it in closeHint_ and track the state in closeFamilyRefused_.

For statistics, the switch state has to reach the IP, ICMP and UDP fillers. A ShowIpv6Counters member toggles those lists' IPv6 columns, and it runs both when settings load and when the switch flips. Tests should pin down three things: an established IPv6 row with closesIpv6 false leaves the command disabled with the refusal hint; an established IPv4 row stays enabled; and the IPv6 columns stay empty when the counters are unavailable.